Whenever anything deferred through the run loop's releaseLater is released, the heap's free pages go back to the system. That includes rows and fetches a scrolling list lets go every few frames, so pages are returned and then faulted straight back in. Pages should only be given back after a popped or dismissed screen is gone.

Today releaseHeld swaps out the held objects, clears them, and calls Memory::releaseFreePages whenever the list was non-empty. Because of that, a table dropping a scrolled-off row costs the same as a navigation pop. The run loop cannot tell the two apart, so the caller has to say what it is releasing. I'll give releaseLater an optional closedScreen flag that defaults to false. Setting it raises a pending flag on the loop, and releaseHeld consumes that flag and only gives pages back when it was set. The places that pass true are dismissPresented (both the container and the presented controller), popToViewController, and setViewControllersanimated. Every other caller keeps the default. The flag has to persist until a release actually happens, so clearing it belongs inside releaseHeld, after the held objects are cleared. The early return for an empty list leaves the flag pending.

The test in the controllers suite should pin both sides. The existing popped-sheet case still counts releases + 2. Then a plain UIView is added under the root view, removed from its superview, and reset, and after advance(0) the count must still be releases + 2.